The token layer test that checks an inserted token is read only once uses a fixed 200 ms sleep before counting the module calls. On a slow or loaded machine the reading may not have finished in time, so the test can fail or pass for the wrong reason. It should wait until the work is provably done, not guess at a delay.

Today the test gets its event, then calls QTest::qWait(200) and counts calls such as C_GetTokenInfo and C_GetSlotInfo, expecting exactly one of each. That sleep is a guess. If the watcher or the reading thread is slow, the counts are taken too early. Any extra read that arrives late would also be missed, which defeats the "read once" check. The same fixed-delay pattern is being replaced across the suite.

I want two concrete markers instead. First, I wait with waitUntil for at least one C_WaitForSlotEvent call, which shows the watcher is back waiting for the next event. Second, I use a QSignalSpy on TokenLayer::tokensRead and issue readTokens({}). This empty request reads nothing, but the reading thread works through requests in order, so its tokensRead signal comes only after everything queued before it. It probably does, and that ordering still needs a look. I then call processEvents so any queued deliveries land before the counts. Both waits use a 20-second bound so a hang fails cleanly rather than stalling.